The initializer for the thirteen virtue names is laid out with ragged, inconsistent spacing, so its five-per-row layout does not form readable columns. It should be laid out the way the project's formatter would leave it, so diffs stay quiet and the table is easy to scan.

The kVirtueNames initializer holds thirteen string literals in three rows of five, five and three. The first two rows are padded unevenly, and the last row, starting with "tranquillity.", drifts out of step with them. Nothing is wrong with the values. The strings, their order and kVirtueCount all stay as they are, and VirtueName and anything that indexes the array behave exactly as before.

I am re-spacing the entries into aligned columns. Each column is padded to its longest entry, which is "tranquillity." in the first column, and the row breaks stay where they are. That is probably what clang-format emits with aligned array initializers, so it should stay stable on the next formatting run. Reordering or reflowing the entries would make the table harder to check against the numbering 1..13, so I am not doing that. A whitespace-only change needs no new test. Existing tests of VirtueName, if there are any, should simply keep passing.